vlmsql only takes its SQL from standard input, which is awkward for scripts kept in files and gives no way to ask for help: any unknown flag just prints a one-line usage and fails. Its error lines are noisy too. The engine's message usually ends with " - Native error: <code>", so the code appears twice. Opening a database file that does not exist, without --create, fails with a bare engine error that gives no hint. Please let the shell read the SQL from an optional second file argument and add a proper --help. Error lines should show the code once, and a missing database file should say how to make one.

Today main takes flags and exactly one positional DBFILE. A second positional argument, or anything starting with "-" it does not know, sends it to Usage, which prints one line to stderr and returns 2. The SQL always comes from std::cin through an istreambuf_iterator. Errors are caught in two branches: EVLMEngineError passes ErrorCode and Message() to Fail, and EVLMException passes NativeError and Message(). Anything else from std::exception goes out with code 0. So the ERROR line prints the code in front and then the whole engine message, which probably carries the same code again in its " - Native error: " tail.

For input, I'll allow an optional SQLFILE as a second positional argument. A third positional argument is still a usage error. Without SQLFILE, the text comes from standard input as now, so existing pipelines keep working. I'll open the file in binary mode so the text reaches the parser byte for byte. If it cannot be opened, that is an argument problem and not an engine one, so it gets a plain "vlmsql: cannot read the SQL file" message and exit 2, not an ERROR line. Usage becomes a full text held in a constant and printed to a chosen stream. --help and -h print it to stdout and exit 0. Bad arguments print it to stderr and exit 2. The header comment should also say plainly what I believe holds already: the text may contain several ";"-separated statements, the rows shown belong to the last one, and the OK count is summed.

For the duplicated code, I could try to stop the engine from appending the tail, but other callers may rely on it. I'll trim it in the shell instead. I'll look for the last " - Native error: ", take what follows, skip leading blanks, and cut the tail only if those digits equal the code being printed. The engine may format the code zero-padded, so I'll compare against VLMNativeErrorZeroPadded(code) as well as the plain to_string form. If the tail names a different number, the message stays whole, because that number is information the ERROR line does not otherwise carry.

For EVLMEngineError I'll print ErrorText rather than Message(), since the code is already shown in front. I'm also putting the EVLMException handler first. I still need to check how the two classes relate: if one derives from the other, the order decides which handler runs, and I want the native-code path, with its trimming, to win for engine exceptions.

For the missing-file hint, I'll check whether DBFILE exists before the runtime starts and before Run, because with --create the run itself makes the file. FileExists just tries an ifstream. That means an existing file the user cannot read also counts as missing, so the hint could be a little misleading there. I accept that, because the engine error in front still states the real cause. The hint is appended to any EVLMException raised while the file was missing and --create was not given. In practice that is the open failure. The code stays the engine's own, so scripts matching on the code are not affected.

Tests should cover several cases. --help exits 0 with the usage on stdout. An unknown flag or a third argument exits 2 with the usage on stderr. An unreadable SQLFILE exits 2. A SQLFILE with two statements gives the last statement's output, and stdin input still works. An engine error prints its code once, with no " - Native error: " tail. A tail carrying a different number is left in place. A missing DBFILE without --create exits 1 with the "vlmsql --create makes a new database file" hint, and with --create it succeeds.